The tempo editor's curve has two gaps. A tempo above or below the plotted scale gets a y position outside the view, so its marker is drawn off-screen and can't be grabbed or dragged back. The curve is also drawn alone, so it is hard to see where the music actually falls when shaping a ritardando or accelerando. Off-scale tempos should sit on the top or bottom edge, where they stay reachable. The notes of the selected tracks that start in the selected bars should be drawn behind the curve, on the notes' time scale.

Today `tempoCurve` builds each `TempoPoint` with `y = frame.y(bpm)` and uses it unchanged. The header notes that the scale stops at 300 bpm at the top and 20 at the bottom. So a 400 bpm or 10 bpm tempo lands above 0 or below `frame.height`, and its marker can't be reached. The fix is to clamp y to 0..`frame.height` where the point is built. The `bpm` field keeps the real value, so the hint and any editing still see 400 or 10. The marker-spacing test compares against this clamped y. That means several off-scale points along an edge thin out into fewer markers, which seems right for what is actually visible.

For the notes behind the curve, I want a plain geometry function the plane can paint: one box per note. It should not depend on Qt so it can be unit-tested. I clip the `Selection` to the song and return nothing for an empty range. For each selected track I take the `eventSpan` over the range. The span's end is exclusive, so I pass `range.to + 1`, except when `to` is `INT32_MAX`, to avoid overflow. A note counts only if its start lies in the range. Its right edge is `noteX(time + duration)`, computed in 64 bits, and it may extend past the frame. Rows come from `keyTop` and `keyBottom`. `tempoMarkerHint` should probably reuse the shared `positionText` rather than its own `snprintf` format, which also lets `cstdio` go. The expected string "002:01:000 150" pins down that the output is unchanged.

Tests should show that 400 bpm sits at y 0 and 10 bpm at y 280 while each keeps its bpm. They should also check that selecting bar 2 yields only the notes starting there, with key 60 mapped to x 0–480 and rows 134–136. Finally, a selection of track 2 over bar 1, where that track has no notes, should give no boxes. Registering the tempo tool and adding a screenshot test belong with this work too.